The game has no way to undo or redo moves, and the man cannot be walked by clicking on the board. Players want an Assist menu offering Take Back, Redo and a Mouse Walking option. The choices should persist between sessions, and the menu should appear in every program that builds the main window.

Right now this entry point builds the Game and hands it straight to MainWindow, which sends menu commands, keys and clicks directly to the game. The new assistant layer has to sit in front of the game. It takes the menu commands first so it can catch Take Back, Redo and Mouse Walking. It sees keys and clicks first so it can finish a walk that is still being shown. MainWindow's constructor therefore changes to take an Assist, and every place that constructs a MainWindow has to build one. That includes this main, the other entry point and the test fixture.

I'm giving Assist its own IniSettings instance on the default ini path with an "Assist" section, rather than reusing the game's settings, so its keys stay separate. Since Assist holds a reference to the game, it has to be created after the Game and before the window. The test fixture gets a separate fake settings object for the same reason. Tests should check that the Assist menu routes through, that Mouse Walking starts out checked, and that pressing a key during a walk finishes the walk before the game sees the key.